When a project's icon generator settings declare an adaptive foreground image, replacing the app icon with a new picture still leaves that foreground in place. The foreground holds the old artwork, so the Android launcher keeps showing the old icon. A new image should appear on the adaptive icon too. The declared foreground should stay only when the user picked their own foreground, or when the replacement is the very image the settings already make icons from.

Today `ValidProject::fromDir` seeds `iconVariants` from the declared adaptive layers (the helper is currently `declaredVariants`, in an anonymous namespace). `withReplacementIconPath` only records the new path. So the declared foreground, which is the old artwork, carries into the replacement, and the generated mipmap-xxxhdpi `ic_launcher_foreground.png` is the old layer. I'll rename the helper to `declaredIconVariants`, expose it in the header, and recompute the declared choices in `withReplacementIconPath`. I'll reset the foreground only when the current choice still equals the declared one. Comparing against the declaration rather than simply clearing it keeps a foreground the user chose themselves. I also add a check that compares each settings' `mainImage()`, joined to the project directory, with the edit path after lexical normalisation. That way, re-applying the settings' own source keeps the declared layer.

The existing test should now expect the new image's colour at the centre of the foreground. I'll add a second project where the edit points at `assets/icon/icon.jpg` itself, and assert that the green declared layer survives.